The "All" register page of the TZ410 panel lays out badly. Its Write and Read edit boxes stretch across the page even though each holds only two hex digits. The Sync button sits in a row under all eleven register rows, so it gets pushed down or out of view. The surrounding dialog is now a fixed-size panel, so the page has to fit. It should be compact, with the eleven rows and Sync all visible together.

Right now TZ410ALLDlg puts a plain QGridLayout on the page with default margins and spacing. The "Write" and "Read" headers go in row 0, and each of the kRegisterCount rows has a label, a CTCEdit and a read-only QLineEdit. Sync goes in row kRegisterCount + 1, spanning columns 1 and 2. Nothing limits the edit widths, so they stretch with the page. The default vertical spacing plus an extra row for the button makes the page tall. The parent TZ410Dlg is becoming fixed-size with a framed page area, so that height no longer fits.

I'll keep the same grid and tighten it. Margins go to zero, horizontal spacing to 12 and vertical spacing to 2. Both edits get a fixed width of 44, which is enough for two hex digits, and the headers are centred over their columns. Sync moves into column 3, spanning rows 1 through kRegisterCount and centred, so it sits level with the middle of the table instead of adding a row. A minimum width of 70 keeps it from being squeezed. Column 4 and the row after the table get stretch 1, so leftover space goes to the right and bottom and the table stays packed top-left. This matches what I'm doing on the MUX and CAL pages. I prefer this to a scroll area or a smaller font because it keeps the page consistent with the others.

To check it, I'll show the dialog at its fixed size on this tab. All eleven rows and Sync should be visible without clipping, the edits should stay 44 wide, and Sync should still call OnSync.